In the "move to position" dialog, the label "الموضع الجديد (1-52)" shows the range reversed, as "52-1". The Arabic text around it makes the numbers read right to left. The range should read from the left, as "1-N", so users see the real bounds they can type.

Right now MoveToPositionDialog builds the range label by plugging the count into a single Arabic string, "الموضع الجديد (1-%1)". The bidi algorithm treats "1-52" after Arabic letters as Arabic numbers inside a right-to-left run. The hyphen is neutral, so the two numbers swap places when shown. Reordering the string by hand, or adding raw mark characters here, would only help this one label. The project already has textdir helpers for this job: they isolate each name inside a line, and digits after Arabic letters then read from the left. So I build the label with textdir::line, passing the Arabic template with a %1 slot and "1-count" as its isolated piece.

Only this label changes. The "current position" line stays as it is. I give the label the object name "positionRange" so a test can find it. The test should check that the label's text contains the range "1-count" in the isolated form textdir produces, not just the plain string. It should also check that the count is right for a small value and for a value of two or more digits.